Register boxes that hold very long numbers are slow to update. The number's lines are joined into one long line and the editor wraps it itself, so it reshapes the whole line on every change: a 100,000-digit number costs about 30 ms a box, against a few for short lines. The box should show the number already broken into lines that fit its width. When the box is resized it should fit the new width. The front end must still get back exactly the text it set, and the caret, the selection and the scroll position must stay where they were. A box the user has edited should be left as it is.

Right now the register editor, a QPlainTextEdit subclass, only overrides the context menu. When wrapping is on, plat_set_text joins a number's lines and leaves the editor to wrap the result. That is the slow path. The backend will now break the text itself at the box's width, through make_display_text into w->display, and store the column count in w->columns. The catch is that the breaks belong to one width. This file has to supply two things: a way to count how many digits fit on a line, and a way to rebuild the breaks whenever the width changes.

For the count I measure the advance of '0' in the editor's font. The usable width starts from contentsRect, not the viewport, because a box that has not been shown yet already has a size while its viewport may not. From that I subtract the vertical scroll bar's size hint when its policy is always on, twice the document margin, and the cursor width. Then I drop one more column as a spare, so the editor's own wrapping never breaks a line the backend already broke. The result is clamped to at least 1, and the advance to at least 1 as well. Keeping the editor's wrap mode on makes it a fallback, but it should never actually fire.

To rewrap I override resizeEvent. It calls the base class first so the viewport is laid out, then calls qt_rewrap. qt_rewrap returns early in four cases: there is no handle, the control is not a TextEdit, joined_shown is empty because nothing was joined or broken, or the computed columns equal w->columns. Resize events arrive often, so that last check matters. It also returns if toPlainText differs from joined_shown, meaning the user edited the text. Rebreaking edited text would throw away their work, and plat_get_text will restore an edited box through restore_display_text.

Otherwise it resets the original text with plat_set_text. The hard part is carrying the selection across. Editor positions change when breaks move, so I convert the anchor and position to the front end's byte offsets in the set text, using texts_of, bytes_before and map_text_offset. After the reset I map those offsets back into the new shown text and then to editor positions through position_at. If the selection was marked from plat_set_selection, resetting the text would clear that mark. So I save the marked flag first, then restore it with the new anchor and position and show it again with show_inactive_selection. I keep the scroll position as the same fraction of the scroll range, since line counts differ between widths and no absolute value would survive. It is rounded and guarded against a zero maximum.

Other pieces have to move with this. UiWindow needs the DisplayText and the columns fields. The header needs declarations for qt_register_columns and qt_rewrap. plat_set_text must compute the columns before breaking, and it must clear display when it shows the text unbroken. plat_get_text must return the original bytes for an unedited box, and the text with the inserted breaks removed for an edited one.

A test should create a register box 300 wide, fill it with grouped digits, set a selection in the middle, and then resize it to 900, 200 and 1200. At each width it checks three things. There are more line ends only when the box is narrower than 300. plat_get_text returns the set text byte for byte. plat_get_selection returns the same start and end. Then, after the user inserts a character, a resize must leave the text untouched. The existing round-trip and selection tests also need updating: they now see breaks after group blanks instead of one joined line.